The call that computes the roomy split layout in beginSplitPage is wrapped differently from the project's formatter style. It aligns its arguments under the opening parenthesis. It should be reformatted to match the configured style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now beginSplitPage builds `roomy` by calling withTitleRoom with the layout, the widget size, the painter's font, the two panel titles, and half the left-plus-right margin minus 4.0. The arguments are broken across lines and aligned after the open parenthesis. That layout is probably not what the project's formatter produces with its column limit and continuation rules, so the formatter would rewrite it. I plan to break after the `=` instead. The font and titles then fit on one continuation line, and the width expression goes on the next, aligned with the first argument.

This is whitespace only. The arguments, their order and the arithmetic stay exactly the same, so `extra`, the result of splitPanels and the side-by-side title placement are unaffected. No test is needed for this. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.